Rendering a large drawing to SVG keeps the whole document in memory until the end and only then writes it out, so the biggest drawings use far more memory than they need and can fail outright. The SVG should be written to its file as it is drawn, with the same output as today. Each entity still gets a group carrying its handle, type and layer, and an entity that draws nothing still leaves no element. A failed open or write must still come back as a readable reason, so the render command and the results page can report it.

Today `SvgCanvas` appends everything to `body_`, and `document()` adds what `tail()` produces to close the open groups and entities. `save()` then writes that string. For each open entity, `entities_` records where its element starts and where its content starts. That is probably how `endEntity` drops the element of an entity that drew nothing: it cuts `body_` back to the start. This only works because the whole text is still in memory, so the memory cost grows with the drawing, and a streamed file cannot be cut back.

I will reverse the approach. Instead of writing the tag and maybe erasing it, each entity's opening tag waits in `entities_` as a string, with `written_` marking how many are already in the file. `content()` runs before anything is drawn and writes the waiting tags, including the outer ones when entities nest. An empty entity is therefore never written. `open(path)` replaces `save()`. It starts the file with `head()`. If the open fails, `file_` stays null and the reason is returned, and `drain` then just discards what is buffered. `drain` hands `body_` to the file only once it holds at least 1 MiB, so I don't issue lots of tiny `fwrite`s. The first write error is saved in `error_`, and later writes are skipped. `finish()` closes only the entities that were actually written, then the groups, then `</svg>`. It flushes, closes the file, and reports the saved error, any error from `fclose`, or the existing `SvgCanvas::save` fault hook. Because the canvas now owns a `FILE*`, copying is deleted and the destructor closes the file. Number formatting runs on every coordinate, so I will use `to_chars` there instead of `snprintf`.

Callers change with this. The render command sends SVG through this writer. The results page copies each SVG in chunks instead of reading it whole. Tests should check that the output is byte-identical to the old writer, that empty and nested entities behave as before, that an unopenable path gives an error, and that the fault hook makes `finish()` fail.